Working out a character's maximum encumbrance when the modifier or the result may not fit in 32 bits is repeated in more than one place, each catching the overflow its own way. Callers need one shared way to get the maximum, or learn there is none.

Today MaxEncumbrance takes a 32-bit modifier and raises EIntOverflow when the result leaves 32 bits. The best-set search has its own ExactMax, which checks that a 64-bit bonus fits 32 bits, calls MaxEncumbrance and turns EIntOverflow into nothing. CategoryOfSet instead wraps both GetNumber and MaxEncumbrance in one catch of std::runtime_error, so a parse failure and an overflow are handled together. I want one function beside MaxEncumbrance, declared in this header, taking a 64-bit modifier and returning an optional.

The new function returns nothing when the modifier is outside the 32-bit range or when MaxEncumbrance raises EIntOverflow. ExactMax goes away, and the search wraps the new function with value_or(0). CategoryOfSet then catches only EConvertError from GetNumber. Tests should pin down the modifier at INT32_MIN, at INT32_MAX and one past each, a strength whose maximum overflows, and an ordinary case that matches MaxEncumbrance.